The report writer formats its output through a printf-style helper that belongs to the analysis engine, even though the same kind of formatting is needed all over the daemon: the notifier, the power-supply checks and the hot-cage checker. This ties plain string formatting to the engine and leaves the project with no single formatting utility. The report code should use the project-wide formatting helper the other modules are moving to. Every report line and notification text must come out byte for byte as it does today.

In this file the report is built through EngineFormat in five places. NoCallout uses it twice, once for the "Analysis error. Unable to find requested fru callout." block written to the ReportFile and once for the notification text that ends with the store file name. WriteCallouts uses it for the "Priority %ld, Probability %ld%%" heading. WriteBody uses it for the "Analysis for …" header with the analysis timestamp and for the vendor/product/id line after the symptom. None of these calls needs anything from the engine. They only need printf-style formatting into a std::string.

The modules around this one are switching from EngineFormat to QdFormat. That covers the power-supply battery details, the notifier's fallback and source strings, and the checker's fork/waitpid log lines. If the report code keeps the old name, the engine-named helper has to stay alive only for this file. I could keep EngineFormat as a thin forwarder to QdFormat, but that would leave two names for one job and hide the dependency instead of removing it. The better fix is to call QdFormat directly at each site.

The thing to get right is that output does not change. QdFormat has to accept the same varargs and return a std::string, so the %ld arguments, the c_str() arguments and the literal "%%" must render exactly as before. The notification text passes AnalStoreFile() straight to a %s, so QdFormat has to take that the same way. The existing wording stays as it is, including "Mkey6" in the report line and "mkey6" in the notification text. Changing that would alter output that people or tools may depend on. I still need to check that this file gets QdFormat's declaration through its includes and does not rely on the engine header for it. Once I rename the calls, the continuation lines will sit at odd indents. That is cosmetic, and a formatter pass can fix it.

Tests should pin the exact text. One case is a missing callout, checking both the report block and the notification string with all six keys and the store file. Another is a callout list with two priorities, checking that each heading prints a literal percent sign. A third is a body run checking the "Analysis for" header and the vendor/product/id line. Comparing against captured golden output from before the rename would show any drift.